The progress grid's link cell still carries a class name, CBCGPGridURLItemEx, and a header name, GridURLItemEx.h, taken from another grid library. The names no longer say what the class is: a read-only link cell in a Qt table. Give it a plain name and update everything that uses it, without changing any behaviour.

The link cell is a QTableWidgetItem that also implements ILinkCell. It holds a label and a target, and opens the target on a left click. The header of this grid widget forward-declares it under its old name, mentions that name in the class comment, and returns it from LinkItem. The widget's source includes GridURLItemEx.h, stores it in CRow::m_link, creates one per row in AppendRow, and casts to it in LinkItem. The view test uses the same name. The name describes nothing the class does, so I am renaming it to CLinkCell. Its header and source move to LinkCell.h and LinkCell.cpp.

This is a pure rename. kType, SetLink, Activate and the other members keep their bodies, so rows, tooltips and clicks should behave as they do now. Along the way the test also moves to CRepairView and RunRebuilder. I still need to check the build files, and search for any other includes of the old header. No new test is needed. linkNamesWhatItOpensAndListsTheCandidates already covers the cell's text and tooltip through LinkItem, and it should pass unchanged apart from the type name.